When a recorder file is read for its order only (the headers before the first block), and the reading stops early because the file is cut or loading is cancelled, the error message still reports which samples were "kept" from the buffer. Those samples belong to an earlier reading, not this one, so the message misleads. It should report only the cause, with no dangling trailing space.

In ReadBufferUnguarded, the `kept` lambda builds a note about what the buffer holds, using DataCount and the first and last samples from FindSample. Two failure paths append it after a space. The first is a line cut by the file's end, with "The file ends early, in the middle of line %d.". The second is the stCancelled stop, with "Loading was cancelled.". That note makes sense for a full reading. With OrderOnly, though, the reading never touches the buffer, so DataCount and the samples come from whatever was loaded before. The user gets told that data was kept that has nothing to do with this file.

I'll have `kept` capture OrderOnly and return an empty string in that case. I prefer this to branching at each throw site because the rule then lives in one place. An empty note would leave a trailing space after the cause, so I'll trim the joined text in both messages before passing it to FileFailure. A non-empty note is unaffected, since trimming only strips the ends. The test should feed an order-only reading a header cut mid-line after an earlier load of two samples. It should check that the warning ends with "The file ends early, in the middle of line 3." with no kept-samples text, and that DataCount stays 2.